The archive output's write hook for tests is built from its own hand-made mutex and shared-pointer slot. Several other files repeat the same pattern with small differences. These test hooks should share one consistent mechanism, so that each one behaves the same way and needs less boilerplate.

In VLArchiveOutput today, a function-local static mutex guards a function-local static shared_ptr<WriteHook>. setWriteHook stores a shared copy of the hook, or null if the hook is empty. beforeWrite copies the shared_ptr under the lock and then calls it outside the lock, so a hook can be cleared while a call is in progress. The archive writer, the archive reader and the file-copy helpers each repeat this pattern. Some of them also add an atomic flag so the hot path can skip the lock. I am moving all of them onto a shared platform::TestHook from platform/core/TestHook.h, each hook declared constinit in its own file, and this file follows the same move.

Here the two helper functions give way to one constinit TestHook<WriteHook>. setWriteHook forwards to set, and beforeWrite calls get and invokes the result if it is non-null. Because the object is constinit, it needs no function-local static to be safe during initialisation. The <mutex> include is no longer needed. A test should check three things: the hook gets the path and offset before a write, clearing it stops further calls, and an empty std::function counts as no hook.